A busy kept-alive connection to the decoder service does the same work again for every request, even when it asks for the same page it asked for a moment ago. Each request also restarts the connection's drop timer. Under load, answering these repeated requests costs more than it should. The service should reuse an answer it has already built for the same method, path and query. Those reused answers must be thrown away when what is served changes, such as the encoder site. Clients should see no difference in the answers.

Today HttpConnection builds every answer from scratch in answer(), and ConnectionRules only carries limits, the prefix, the optional EncoderSite and the callbacks. Its single QTimer is restarted with deadlineMs on each request head and on each write progress while an answer still has bytes left to send. A connection that sends many requests therefore re-arms a timer with the event loop every time, besides re-rendering identical pages. I want a cache of whole responses, owned by DecoderService and shared by pointer through ConnectionRules. Each connection then finds a prior answer under a key made of method, path and query, held in m_request. I only cache the usual case: kept-alive HTTP/1.1 with no Connection header, so a stored response's headers match. On a hit it sends the stored bytes, logs the stored line, and goes straight to waiting for the next request, which I'll put in awaitNext(). DecoderService's setEncoderSite must clear the cache, because the pages link to the encoder. Other changes to what is served probably need the same look.

For the timer I keep m_timer but track m_deadline and m_timerDue on m_clock. setDeadline restarts the timer only when it is idle or the new deadline is sooner. deadlineReached restarts it for the remainder if it fired early, and drops the connection otherwise. This avoids a separate QTimer per phase. Tests should pin down three things. A repeated request gets byte-identical responses and log lines. An HTTP/1.0 or close request is never served from the cache. A connection is still dropped at its latest deadline, not at an earlier stale one.